The ASPI manager has two ways to end up with no usable drives, and the test suite checks only one. A configuration with no drives at all is checked and shows the "no adapters" message. A configuration the virtual drive refuses, such as a recorder with medium set to floppy, is not checked. It should also give an initialisation result of 0 and exactly one notice, the "failed list" message.

The test AspiManagerWithoutDrivesHasNoAdapters writes a vdrive.ini containing only a comment. It points the transport settings at the test ASPI library and that file, calls Init(0, 1), and expects 0 and a single prompt whose text is texts.text(142). A drive section the virtual drive rejects, "[Recorder]" with "medium = floppy", should fail in a different way: Init still returns 0, but the notice is texts.text(141). Nothing checks that today, so the two messages could be mixed up unnoticed. I'll turn the test into a small table of (configuration text, expected message id) and run the same steps for each row, renaming it AspiManagerWithoutUsableDrives, with a short comment on what each row means.

The table needs care with the prompter. The fixture's prompter keeps its asked() list for the whole test, so after the first row the "exactly one notice" check would fail. Each row therefore gets its own base::ScriptedPrompter with no scripted answers and a default of Answer::Ok, and the transport is built against it. Each row also rewrites vdrive.ini and builds fresh settings, so nothing leaks between rows.

A separate, related cleanup: transportDescription builds a whole AspiTransport, with a const_cast on the notices, only to read the library path. A free aspiLibraryPath(settings) avoids that, and libraryPath() can delegate to it.